The ranking code and the structures it shares with the rest of the program use names that are hard to read. Fields carry type prefixes such as str, lng, bln and int. Settings carry prefixes taken from form controls, such as chk, cbo and txb. Some names are cryptic, like a Roman-numeral flag ending in "40" or a "NoLetter" flag. The headers and helper namespaces also have vague names. I want clear, descriptive names throughout the word table, the results counters and the parameters, with behaviour left exactly as it is, so the code is easier to read and maintain.

The ranking file works on a table of WordRecord entries indexed from 1. Today each entry exposes strWord, strSortKey, lngFreq, blnIncluded, lngFreqRank and lngNextFreq. FilterWords reads Params flags such as chkIgnoreInfrequentWords, chkIgnoreShortWords, chkIgnoreRepetitions, chkIgnoreRomNum40 and chkIgnoreNoLetter, and sets blnIncluded. CountIncludedWords fills Results fields: intMaxWordLengthFound, lngNumWordsIncluded, lngMaxFrequency, lngNumWordsExcluded and lngNumOccurrences. BuildFrequencyChain ranks the included words by descending frequency, breaking ties by slot. It then links rank k to rank k+1 and stores the head in lngFirstFreq. The logic is sound; the names are the problem.

The prefixes only restate the type, which the declarations already give. The chk, cbo and txb prefixes describe which control a setting once came from, not what the setting means. A reader has to decode lngNumOccurrences, or guess what chkIgnoreRomNum40 refers to, before following the filter rules. I plan to rename by meaning. The record fields become word, sortKey, frequency, included, rank and nextByFrequency. The Results fields become longestWordLength, wordsInList, maxFrequency, wordsIgnored, instancesInList and firstByFrequency. The Params flags become ignoreInfrequentWords, ignoreShortWords, ignoreRepetitions, ignoreRomanNumerals and ignoreWordsWithoutLetters, and the combo indices become names like shortWordIndex, longWordIndex and frequencyIndex. The helper StrProc::TrimBlanks moves under a wordtext namespace, and the list header is included as scanning/TextLists.h.

I could add accessor functions or keep the old names as aliases during a transition. That would leave two vocabularies in the code and would not make it any clearer. These are plain struct fields with no outside consumers to protect, so a single rename across every user is simpler. It also keeps every comparison and loop exactly as it is.

Some details need care so the behaviour does not drift. The filter still compares flags with == 1, and the tests treat a value of 2 as a greyed box that does not apply. So the flags stay integers with three possible values; only their names change. The frequency chain still stops linking once rank reaches wordsInList, and it still reports progress every 1000 ranks. The comment in BuildFrequencyChain that names the counters needs updating so it matches the new field names. The new names must also mean the same counts as before. wordsIgnored counts only records whose included flag is false, and instancesInList is the sum of frequencies of included words. Neither should be confused with counts kept elsewhere, which still need a look.

Every other user has to move in step. The ranking tests build records and Params with the old names. The fuzz harness lists the Params checkbox members by member pointer and fills the combo indices and comment strings. The lister code reads the Results counters and the comma setting, and builds the no-words message from the short-word and frequency indices. Header renames such as FileProc to FileChecks and KVXProc to Scanner affect include lines in those files too. The remaining includes of the old headers still need searching out.

No new behaviour is introduced, so the existing tests are the check. They should cover the same cases with only the names changed: that words with equal keys come out in ascending order, that each filter rule applies at its threshold, and that a greyed box changes nothing. The frequency numbering and linking should also be pinned down, including tie order by slot. Those expectations should stay the same once the tests are renamed.